Today it is hard to tell which answer a request gets and on which thread it runs. Part of that sits in one catch-all entry point, part in a special case for health on the network thread, and part in a check for submissions that the server has to know about. Adding or changing an address means touching all three. I want the hall's addresses laid out in one place that reads top to bottom: the methods each one takes, whether it falls to the site's files, and which queue each step of its answer runs on. The answers themselves must stay as they are.

Right now the header offers `handle`, which answers any request in process and turns a failure into a 500 with a sentence and a line on standard error. Beside it, `answer_at_once` gives /api/health on the network thread while the database's state is known, and `is_submission` tells the server that a request is a post to /api/runs. The submission's steps are already split into admitted, read, proven and kept, and their comment spells out which thread runs each. So the server is told the path-to-thread mapping in prose and in special cases, and `handle` quietly does the rest. Nothing in one place says "this path, these methods, these queues".

I want a single table of routes. Each entry gives the methods it takes, a path pattern with named parts ({id}, {rest}, {path}), a flag for whether it serves site files, and a list of steps, each tied to a queue: network, store or proof. The first path that matches wins. A method that path does not take gets a 405. Health becomes two steps: a network step that answers only when the state is known, and a store step that checks. A submission becomes its four existing steps. The API's unknown addresses, /api itself and /api/anything-else, have to come before the catch-all {path}, so they are 404 and never a site file. A run's id must be one non-empty part, so an id with a slash is 404 too.

For the table to be written in its own file, the pieces it calls have to be public. That means answer_board, answer_daily, answer_run, a health answer built from the store's trouble sentence, and the origin check with its refusal. The target parser and its query parameters currently live privately in the answers' source. They move out into their own header so routes and answers both share TARGET. The rate limit's bucket moves into its own header for the same reason. `handle`, `answer_at_once` and `is_submission` go, because the table replaces them. MOST_SITE_FILE probably belongs with the site's file serving now. I still need to check where its users live.

The failure guard that `handle` gave must not be lost when steps run separately. I'd rather have one function, guarded_step, that wraps any step and takes a phrase for what the hall was doing. It makes a throw into 503 with Retry-After when the database cannot answer now, else into 500 with a sentence and a log line. An alternative the code suggests is keeping `handle` as a dispatcher over the table. But then the server would still need to look inside it to split the work across queues. Exposing the steps directly is simpler.

One subtlety is keeping the limit counted before any queue wait. That way a run refused because a queue is full still counts against the address, as the existing admit comment promises. The server itself has to change to walk a route's steps over its queues. The tests also need a way to run a request through the table instead of calling `handle`. While I'm in the tests, they should stop hardcoding the game's version and use MARROWDEEP_VERSION, so a version bump does not break the expected version strings, though the expected ids still change with it.

Tests should pin down the following. A wrong method on a known path gets 405 with an Allow header. An unknown /api address is 404 even when a site is served. A run id containing a slash is 404. Health still returns its version body. A site file is served only for reading methods, and only when the hall has a site.